Two of the counting-sort paths, the range-counting sort and the sampled-values counting sort, each carry a private copy of the same helper. It splits a slice into near-equal contiguous stripes for parallel work. The copies are identical apart from Slice versus ConstSlice. Keeping them in sync is error-prone, so both sorts should split their input through one shared, common way of cutting a slice into equal parts.

Right now each of the two files defines a file-local `stripe_of`. Stripe p of n starts at s.size()*p/n and ends at s.size()*(p+1)/n. The parts are contiguous, they cover the whole slice, and they differ in length by at most one. In the range-counting file, `sort_by_range_counting` uses it three times: to count each stripe, to restore the stripes when `gave_up` is set, and to find each stripe's start when it memmoves the elements that stripe moved outside the range to the front. The other file uses it once in `sort_by_counting`, taking a ConstSlice. Because the Slice and ConstSlice versions are written separately, a fix to one could silently skip the other. A small change to the rounding would not break the match between where a stripe was counted and where its outside elements are later looked for, since both go through the same `stripe_of`.

I replace every call with a shared `part_of(s, p, stripes)` and delete both local copies. `part_of` should live in a common header, and it probably needs to work for both mutable and const slices, so I still have to confirm it exists there with that behaviour. It must reproduce the same boundaries exactly, including 0 stripes never being requested and slices shorter than the stripe count giving empty parts. A test should check that parts tile the slice with no gap or overlap and have sizes within one of each other. It should also check that both sorts still give the same output, including the gave-up restore path.